The profile editing commands accept input that the configuration record cannot hold faithfully. A user name, password, PAC file name or PAC password longer than its field is stored cut short without any warning. Secrets read from a file keep tabs and extra lines, which nobody could type back later. ConfigName can be set as a field, which bypasses "profile rename". Clearing the WEP key that currently transmits leaves the profile with no key to send with. Each of these should be refused with a clear message, and nothing should be changed. Separately, the certificate-reference error should say what forms are accepted.

Today ReadSecretOption returns whatever ReadSecret produced, after reporting its error if there is one. Nothing then checks the content. Per the test, one final line end is not part of the secret. But a tab, or a blank line left after the last line end, still goes into the secret and into the record. I'll scan the secret for bytes below 0x20 or equal to 0x7F. If I find one, I wipe the buffer with explicit_bzero before refusing, because the secret must not linger just because it was rejected. The message names the source, or "standard input" when the source is kStandardInput, and says a control character is present. I refuse rather than strip it: silently changing a password would store something the user didn't choose.

For lengths, the text fields elsewhere in ApplyAssignments get cut and a `cut` flag is tracked. That path is meant for plain fields, and cutting a credential would produce a different credential. So I add a small table of limits, store::kCredentialTextMaxLength for the user name and password and store::kPacTextMaxLength for the PAC file and PAC password. FitsLimit reports "<what> must be at most N characters long." with kResultBadArgument through ReportMessage, and the command returns kExitFailed. That matches the expected "Error: User name must be at most 64 characters long.". I check the password and PAC values right after they are read, and the user name only once NameArgument has validated it. The check is `<=`, so exactly the limit passes, and the test should pin 64 passing and 65 failing.

ConfigName appearing in an assignment is a loophole. The name comes from the NAME argument, and renaming has its own command. I compare field->name with a constant "ConfigName" right after the field lookup and fail with kExitUsage, pointing to "profile rename". This has to work for both add and set. The test should also confirm that no profile named "Other" or "X1" was created.

For WEP, StoreWepKey will happily empty any slot. Before the loop I read the current keys with GetWepKeys; if that fails I treat the transmit key as 0 so that nothing matches. I refuse an empty key for the slot equal to before.transmitKey, but only when no --tx-key was given (txKey_ == 0). If the user is moving the transmit key in the same command, clearing the old one is legitimate. The refusal reuses session::kTxKeyText, so the output is the existing "Invalid Tx KEY ." message. The check uses the transmit key as it was before the loop, which I think is right because the loop doesn't move it. The test should show that clearing key 1 fails, that "Transmit key: 1" is still shown afterwards, and that clearing key 2 succeeds.

The certificate-reference error only echoes the bad input. I'll list the accepted forms instead: hash://microsoft, hash:// followed by 40 hex digits, or a plain file name of at most 32 bytes. That wording should still be checked against ParseCertificateReference's actual rules.

Profile names with tabs or newlines are expected to be refused with "holds a control character" too. That check probably lives in NameArgument or a sibling file and still needs a look so the two messages agree. Adding std::any_of needs <algorithm>. The tests' SetUp clears ZPK_DEFAULT_ADMIN_PASSWORD so the store starts from the built-in password.